The tests for the application shell depend on a separate app fixture. The plain window-system fixture has no means to drive the program as its real message loop does. Its pump only dispatches what is waiting. It never passes keystrokes through the program's accelerator table and never reports that the quit message came or what code it carried.

I want one fixture that covers both levels. At the application level, every test should start with every module at its start values and a scripted sound input. It should pump messages the way the program does and cleanly stop capture at the end. Without this, shell tests cannot check menu shortcuts or exit codes, and state leaks from one test into the next.

Today WindowSystemTest defines SetUp, TearDown, makeWindow and pump out of line. pump peeks and dispatches everything waiting and returns nothing. The application tests get their AppTest from a separate app fixture header. I am folding AppTest into the window fixture, so this file needs its out-of-line parts. The trivial TearDown and makeWindow move inline into the header. That leaves SetUp, the new pump, and AppTest's SetUp, TearDown and answerModalsWithEnter here.

pump takes an optional window and AcceleratorTable. When a table is given, each peeked message first goes to translateAccelerator, and a translated message is not dispatched again. This matches the program's loop, so AppTest's pump can pass mainWindow() and the loaded accelerators. After the loop, if the last message is messageQuit, its wParam goes into quitCode, and pump returns whether quitCode is still negative. This lets a test loop "while (pump())" until the program quits. I still need to check two things. First, whether peekMessage leaves the quit message in the struct when it stops on it. Second, how WindowMessage is initialised when nothing was peeked, because a stale or default value must not read as quit.

AppTest::SetUp resets the shell, display, validator, detector, block pipeline, dial, trace and hand-off state. It installs the ScriptedWaveIn before the base SetUp runs, then turns on text-call recording so tests can check textCalls(). TearDown destroys the main window if it still exists, since shutting down through the window stops the stream. It then stops the window system and calls stopStream on captureStream() anyway, for tests where start-up failed partway. Finally it uninstalls the input source so no later test sees it. The order matters: the shell's own shutdown has to run while the window system is still alive.

answerModalsWithEnter installs an idle script. Whenever a modal window is up, it records the topmost one: caption plus ": " plus text for a message box, or the navigation bar title when the caption is empty (a dialog). Then it presses Return, and it returns false once none are left. The existing lifecycle test relies on this for "Sound input failed!". Tests should pin down that pump returns false with the right quitCode after the program posts quit. They should also check that accelerator keys reach the shell, and that one test's state never carries into the next. I also drop the now-redundant string include, since the header brings it, and tighten the braces in the two filter loops.